The command-line help for the programs points only to "hilfe.htm" in the program folder and reports nothing when only "index.htm" exists. The in-program help opens "index.htm" as a fallback. Both should find the same help page, so a user sees consistent help whichever way they ask for it.

Right now ShowHelp holds the lookup inline. It tries the given path when it is not empty, then AppFolder() + "hilfe.htm", then AppFolder() + "index.htm", all checked with FileExists. If none is found it shows the "Die Online-Hilfe konnte leider nicht gefunden werden ..." message. Separately, the console code has ProgramHelpPage, which checks only "hilfe.htm" and returns empty otherwise. The Hostorix and Telvira mains pass ProgramHelpPage to AnswerCommandLine. The two rules have drifted apart. I pull the lookup out of ShowHelp into a function that returns the first page found, or an empty string when there is none, and declare it next to ShowHelp. ShowHelp then calls it and checks for an empty result. I don't want to just widen ProgramHelpPage, because that would keep two copies of the rule in two places.

With that in place, ProgramHelpPage and its declaration go. The console file no longer needs the FileExists.h and Paths.h includes. Both mains include ZKSAMMLUNG/Shell.h and call FindHelpPage({}), and an empty path skips straight to the folder files. Tests should pin down a few cases. A non-empty existing path wins. A missing path falls through to the folder pages, with "hilfe.htm" chosen before "index.htm". Hidden files do not count. If nothing is present the result is empty, so ShowHelp still shows the message and opens nothing.